Code that saves scratch copies (for example, images under generated names) has no way to create a file only when the name is free. The only writer we have replaces whatever is there and syncs to disk. We need a write that never overwrites an existing file, reports when a name is taken so the caller can pick another, and does not leave half-written files behind.

Today the header offers writeFileAtomically, which writes a "<path>.tmp-<16 hex digits>" file and renames it over the target. That replaces anything already at the path, and the header implies it pays for flushing the data to disk. For scratch copies I want the opposite on both counts: refuse an existing name, and skip the flush. Checking for the file first and then writing would leave a window in which another writer can take the name. So I'll open with O_CREAT | O_EXCL, which makes the existence check and the create one step. EEXIST becomes a plain false result, not an error, because callers will probably retry with another name. Any other open error, such as a missing folder, stays an error.

Once open, a failed write or close must remove the file again. I'll save errno right after writeAll, since close can overwrite it. Then I report the write error, or the close error if the write succeeded. The test should pin down three things: a new file holds the exact bytes, an existing file keeps its contents and yields false, and a missing folder yields an error.